The update prompt accepts answers it should refuse. It strips every blank before comparing, so "y es" counts as a yes. An endless or very long input line is held in full no matter its size. Only a clear "y" or "yes", allowing blanks around it and any letter case, should start flashing. An overlong line should count as no, and holding the answer should take bounded memory.

Right now IsYes deletes all whitespace anywhere in the answer, lowercases it and compares it with "y" or "yes". That is how "y es" gets through. Nothing limits how much StdinLineReader gathers into one line, so input with no line end, such as /dev/zero, just keeps growing. I want to trim only leading and trailing blanks, so "YES " and " Y " still pass while "yess" and "y es" fail. I also want a shared cap, kMaxLineBytes. The reader stops at one byte past the cap and reads no further, so the caller can tell the line ran over. IsYes refuses anything longer than the cap. In a log, the echo prints nothing for an overlong answer so the junk stays out. The Windows reader thread should read at most one line ahead and not build a queue.

The test should pin the boundary exactly. It builds "yes" padded with spaces to exactly kMaxLineBytes and expects it to be accepted, then adds one more space and expects exit code 5. That checks the trim, the cut at cap plus one, and the size check together. It also covers the new case and internal-blank cases next to the existing ones.